The engine only reads ZIP archives. Its one write is the end record for an empty archive, yet its record code still carries a full general encoder for every ZIP record. Encoding should be cut down to that single record, leaving other record writing to the ZIP writer tool.

In SaveDir, the empty-archive path builds CentralDirEnd with MakeEmptyCentralDirEnd(Volume, Position) and then serialises it through the generic EncodeRecord overload. That overload is part of a field-writer machinery that exists only so the engine could write any record. Outside SaveDir, the engine never writes records. The test fixtures now build their headers with AppendRecord and KSByteCursor's writer. So the general encoder in the engine's records module is probably dead weight, and I want it gone.

I keep MakeEmptyCentralDirEnd, because CentralDirEnd is still assigned for later use. I take the bytes from a dedicated EncodeEmptyCentralDirEnd that gets the same Volume and Position, so the two stay consistent. That avoids keeping a generic encoder alive for one caller. Other callers of EncodeRecord still need a look. A test should check that the bytes written for an empty archive decode back to a record equal to MakeEmptyCentralDirEnd's result, including a nonzero volume.